The password entry in a parameter file is too strict. A file written from the device loads, but a password typed in by hand must be exactly 32 hexadecimal digits, with the 0000 padding spelled out. Anything after a 0000 end is rejected. The messages say only that the entry is not the right number of digits. People who edit the file want to give a short password at four digits per character, and they want a message that names the group at fault. Anything longer than the device can hold should still be refused, and so should an empty password.

Today PasswordEntryFault rejects an empty value outright. It then demands exactly 4 × device::kPasswordLength characters, all hex digits, and decodes them with DecodeHexText. After decoding it rejects a text that starts with NUL ("starts with 0000: the password would be empty"). It also rejects one where anything but NUL follows the first NUL ("has characters after its end"). Finally it checks each character before the end with CanEncodePasswordChar. This fits a value read from the device, where every slot is padded. It does not fit a typed password. "00410042" names a two-character password perfectly well, yet it fails the length test and gets a message that says nothing useful.

I want the length rule to be an upper bound only. Anything over kDigits is refused, and the message says how many digits were seen, that each character takes four, and how many the device holds. The " or more" note stays for values cut at kMaxIniValue. Below that bound I walk the value in groups of four, and the last group may be shorter. Each group is parsed as a hexadecimal number, masked to 16 bits, and appended as one code unit. The per-group parse probably matches what DecodeHexText relies on, but I still need to check how it treats short or odd groups. A group that does not parse gets its own message, quoting it and its 1-based position in the value. That is clearer than one blanket "not hexadecimal" message. With this change IsHexDigit has no users left, so it goes.

The end of the password is the first NUL, or the whole text if there is none. Characters after a 0000 are simply not part of the password, so I drop that fault. An empty value and a value that starts with 0000 both end at zero, so both give "gives an empty password". One check now covers both cases. The character check stays on the part before the end. It now accepts printable ASCII as well, since CanEncodePasswordChar has widened. The comment in LoadParameterText should say that an entry that cannot be loaded damages the file, rather than describing a password change.

Tests should pin down several cases. A full 32-digit entry from the device still loads. A short typed entry loads. Text after 0000 is ignored. An empty entry or one starting with 0000 is refused. One digit over the limit is refused. A bad group is reported with its text and position. An unencodable character is reported by its code.